Picking a file that is not an electrode matrix, such as the recent-files list, currently wipes the grid and leaves the recording with no electrode positions, and no error is shown. Any file that places no electrode on its grid should be refused with an error, and the matrix already in use should stay loaded.

Right now `MatrixFile::ReadNew` gives back contents with `hasGrid` false whenever the first number is not -2. `ApplyNew` then fills `GridElectrode` with -1 and returns, so the grid empties while the counts stay. A 0 x 0 grid, or a grid that holds only -1 and 0 cells, reads without complaint. An old-format file whose positions all fall off the grid does the same. In every one of these cases the user loses the matrix they had and gets no error. I will remove `hasGrid`. A missing marker becomes a ConversionError that names the number the file actually starts with. After a file reads cleanly, I will throw an IoError when no new-format cell is 1 or higher, or when no old-format position lies within 1..NrCols and 1..NrRows.

The header comment has to state this new behaviour. The test that expected an emptied grid becomes a table of refused texts, checking the path and message text and that the state stays unchanged. Because the check runs during reading, it happens before anything is applied. I also need a chooser test for both formats: the matrix in use is kept, exactly one error is shown, and the matrix list file is not touched.